The folder hogs tool shows how big each folder is now, but nothing tells me what changed since an earlier scan of the same root. When a drive suddenly fills up, I want to see, folder by folder, whether it grew, shrank, stayed the same, is new or is gone. For each folder I also want its size in the earlier scan, the signed difference, and what share of the whole root's change that difference is. The result lines need to render these columns with grouped numbers and translated words, size them sensibly, and sort by the earlier size.

ResultLines turns a record of a ResultSet into text per ResultField. Folder hogs already puts extras beside each record: FileCount in extra 0, SubFolderCount in extra 1, plus LatestAccess from the record's atime. fieldText, sampleText and fieldValue each switch on the field. The comparison view fills the same kind of set with a different meaning for the extras: the earlier size in extra 0, the change kind (0 grown, 1 shrunk, 2 same, 3 new, 4 gone) in extra 1, and the whole root's difference in extra 2. The enum gains GrowthChange, SizeBefore, SizeDifference and ChangeShare, and this file has to render them.

The change kind needs a word that is translated. I keep the five words in a static table marked with QT_TRANSLATE_NOOP under the "ResultLines" context and translate with QCoreApplication::translate when reading, so lupdate picks them up. The function is public because the header declares it, and the chart or grid of the growth window will probably want the same words. If the value falls outside the table, negative or past its end, I return an empty string rather than index out of range.

The signed difference is the current size minus extra 0. sizeText groups a size, but I don't want to count on it to handle negatives, so I format the magnitude and put the sign in front myself: "+" or "-", and plain zero with no sign. Negating INT64_MIN overflows, so I take the magnitude in unsigned arithmetic as 0 minus the unsigned value and clamp to INT64_MAX before passing it back as int64. The helper sits in an anonymous namespace and takes the FileTextFormatter, so sampleText, which has its own local texts, can use it too.

ChangeShare divides the folder's difference by the root's difference in extra 2 and formats it with two decimals in the current locale, the same way percentUsedText does. When the root did not change, the whole is zero. That case gets an empty cell, not a division by zero, which matches what the header says. The share can be negative, or above 100 when siblings move in opposite directions. For sample widths I use 9999999999 for the earlier size, -9999999999 for the difference, -100.00 for the share, and "Shrunk" as the sample word. For sorting, fieldValue reports SizeBefore as extra 0. Difference and share are signed, and the unsigned value there would order them wrongly, so they fall to the default and are sorted by text.

Tests should pin down: each change kind maps to its word and out-of-range values to empty; the difference text for positive, negative and zero values; that INT64_MIN-sized differences don't crash; an empty share when extra 2 is zero, and the two-decimal share otherwise; and that fieldValue gives SizeBefore but refuses SizeDifference.